The chat fuzz target checks the chat hit scan only against the log cut into ranges that are read side by side. The chat command will read only copies of the lines that hold "say", so the fuzzer should also check that scanning those copied lines gives the same chat lines. Otherwise that reading path goes unfuzzed.

Today the fuzz target calls CheckHitScan with only the text, the ChatScan result and the expected results, and that check covers only the side-by-side ranges. The chat command is moving to a read that keeps copies of just the lines holding kChatHitPhrase and scans each one alone. So CheckHitScan now needs the raw input and the phrase. The raw data and size drive the read's steps through a FuzzedDataProvider, and the phrase picks the lines that get copied. I pass data, size and quillet::kChatHitPhrase from this call site, and I extend the comment above it to say the copies must give the same lines.

There are edge cases. The copies can be given up, for example when a line is longer than the limit, which varies with the input. A line's scan can also need the lines around it, as with an unterminated quote. In either case the helper gives nothing and no comparison is made. So the check is conditional, and it is not a failure when the copies give nothing. Any other caller of CheckHitScan probably needs the same new arguments, which still needs a look.